The printed list of expiring subscriptions misbehaves once journal titles or latest-issue descriptions get long, as real Thai and English titles do. A title runs into the expiry-date column, and the issue text runs off the right edge of the paper. The headings are placed for one paper size, and each page always holds the same number of lines. On a shorter sheet the footer falls below the printable area. Every piece of text should stay inside its column and on the page, for any paper size. A shorter page should hold fewer lines and still print its footer.

Right now every piece of the expiry list is placed at a fixed x: the headings at 250, 3000, 6300 and 9000, and the expiry date value at 6700. Nothing is measured. The title of a journal starts at its column and simply runs on, so a long Thai name writes over the expiry date. A long issue description starting near 9000 goes past the printable width. Pagination uses a fixed last line of 30, and the footer sits two lines below it. That only works because the default sheet is tall enough; on a 9000-high surface the lower lines and the footer land off the page.

The fix is to give each column a real extent and make text respect it. The number runs up to about 1050, the name from 1100 to 6200, and the end date from 6300 to 7900. The latest issue starts at 8000 and runs to the printable right edge. With that, the date value moves to 6300 and the latest-issue heading to 8000.

For values I want elision with "…" rather than wrapping. Wrapping would make a row take a variable number of lines and break the line-count pagination that the footer and page tests depend on. Shrinking every long title would leave some rows unreadable. Headings are different, because they are short fixed words. "ลำดับที่" and "วันครบอายุสมาชิก" are too wide for their narrow columns, so those should shrink in half-point steps, but not below 8 point. Headings that already fit, such as "รายชื่อวารสาร", stay at 16.

Thai needs care when cutting. Dropping characters from the end can separate a base consonant from its vowel or tone marks, and a surrogate pair must not be split either. The cut point has to step back past marks and low surrogates before the ellipsis is appended. Short text such as "Nature" and an empty issue must pass through untouched. As a final guard, printing at any x should clamp so that the text's measured width stays within the printable width. That also covers fixed right-side items on a narrower sheet. The last line per page should be computed from the printable height. I count down from 30, stopping at the first page line, until the footer's 14-point height below lineY(last + 2) fits.

The tests should pin this down. For the empty list, the headings sit at 250, 3000, 6300 and 8000, and the two wide headings are bold, at the same y, smaller than 16 and at least 8. In the 28-line case the date moves to 6300. A new test prints 65 long lines on the default surface and on a 9500×9000 one. It checks, using the recording surface's own measurements, that no two printed boxes on a page overlap and that every box stays within width and height. Anything at x 1100 or 8000 must be empty, "Nature", the issue heading, or end in "…". A short-page test with 40 lines at height 9000 expects 3 pages. Item 18 is on line 20 of page 1, 19 and 38 bracket page 2, 39 opens page 3, and two footers sit at lineY(22) and fit on the page. The total lands on page 3 at lineY(4).

The documentation generator that prints a sample PDF should also switch to long Thai and English titles, so the rendered output shows the elision.